When a draft is saved but the write to disk fails, the app still reports "Draft saved" and counts it as a saved draft. The "save and clear" button is worse: it clears the editor even though the text never reached disk, so a restart loses the words for good. A failed save should never look like a success. The user should see that the draft could not be saved on this computer, and the editor should keep its text. A signed-in user's change should still go to the server. Once writes work again, saving should succeed normally.

Right now `saveCurrentDraft` ignores what the repository returns. `persistDrafts` is void and throws away the result of `saveSnapshot`. `enqueueSync` is also void, and the `WriteGroup` is held as a const guard whose outcome nobody checks. So after a write failure the code still bumps the local revision, tracks `draftSaved`, and sets `draftSavedMessage`. `saveOpenedDraftAndClearEditor` calls `saveCurrentDraft` and then clears the editor no matter what happened. The save cannot tell its caller anything.

I plan to move the body into a private `saveEditorText` that returns an outcome: empty, unchanged, saved, or not written. The public `saveCurrentDraft` stays a thin Q_INVOKABLE wrapper. `persistDrafts` and `enqueueSync` will return `Result<void>`, marked nodiscard. The `WriteGroup` becomes non-const so I can call `finish()` and check it as well. If any of the three fails, I set a new "Draft could not be saved on this computer." message, skip telemetry, and return early. The clear path returns before clearing when the outcome is not written. I keep the in-memory draft and the queue entry and do not roll them back: the server copy can still go out, and the next successful write carries the change to disk. I also look the saved draft up by `result.changedDraft->id` rather than `m_editingDraftID`, using a small helper. Other callers of `persistDrafts` and `enqueueSync`, and the repository tests that now check `saveSnapshot` and `saveSyncMutations`, need review so no result is silently dropped.

The test should cover both buttons, signed in and signed out. On a failed write it should check the message, that the editor text is kept, that the draft is still being edited, and that `draftSaved` was tracked only once. When signed in, the queue should hold one entry with the new body. After writes recover, a further save should report "Draft saved".